Loading large XML documents is slow, and I want it faster. The speed must not change what a document reads to. Today each start tag gives its attributes exactly as written. Namespace declarations keep their place among the other attributes. An internal document type neither adds default values nor normalises declared types. Values come out with references resolved. Each fault of a start tag has its own Spanish message with line and column. Whatever reads faster must keep all of that, across encodings, long tags and tags with very many attributes. The check run before a save must also report the same message as a load.

Today the builder takes the parser's element events in one form. A start tag arrives with its written names and its attributes as name and value pairs up to a null name, namespace declarations among them. That form is what lets the model list `xmlns` and `xmlns:p` in their written place and read names with undeclared or odd prefixes to their part after the first colon. For a big document, though, copying every name and value costs real time. So does first touching each new page of the growing arrays.

The parser has a second event form that hands over names and values without copying. I want the builder to be able to read in that form, behind a `fast` choice in its constructor that is off by default. That form does not give every start tag as written. In a few rare cases, such as repeated attributes and declarations, reserved prefixes, or two prefixes bound to one URI, its view probably differs. When it meets such a tag, the builder gives up and the whole document is read again in the first form. Start tags over `kFastAttributes` attributes go the same way, since only the first form counts them as they come. I prefer this to reading only in the fast form and patching up its differences. Patching would mean guessing at a parser's rules. Falling back costs a second read only on documents that hit a rare case.

The risk is that the two forms quietly disagree, so the test has to pin down the model and not the route taken. I am putting it in one table. Each case gives the bytes, the expected model from `describe` and the expected load message, empty when the load succeeds. For each case it checks three things: the message from `loadError`, the model, and that `XmlDocument::wellFormednessError` on the same bytes returns the same message. The pre-save check builds with `storing` off, so it could easily drift from the load.

Several cases are sized to force particular paths. One start tag carries a 20000-character value on each side of its declarations, longer than one read of the input. Another has 1500 attributes and a declaration at index 700, above the 1000 limit. Encoding is covered twice: the same kind of tag in UTF-16 with a byte-order mark, and in ISO-8859-1 with non-ASCII values. Values take references, tabs, CR/LF and empty strings. Some come from an internal subset and some do not. Elements can come from an entity, declarations included. The internal subset must not add `ATTLIST` defaults or `#FIXED` values, including defaulted `xmlns` declarations, and must not normalise `NMTOKENS` or `ID` values.

The faults need the most care, because the fallback must not change what is reported or where. The cases are repeated plain, prefixed and namespace attributes, a repeated default namespace, an attribute without a value, a `<` in a value, an unquoted value, an undefined entity, and no space between attributes. Each has its exact Spanish text, line and column. The partial model kept after each fault is checked too, such as the text node holding the line end. One case is an end tag with another prefix, where the model keeps what was read before the error.

Alongside this, the large-page advice (`madvise` on Linux) goes into the same builder file. So does giving back unused room when reading ends, through `releaseUnusedRoom`. Those should not change any model, and this table should keep that honest. The other files that call the builder still need a look, to see whether anything passes `fast` explicitly.